This source no longer matches the project's formatting rules. Lines run to about 120 columns, and every short `if` body sits on its own line. Other sources are being brought to a narrower column limit, with short single-statement `if`s without an `else` kept on one line. The project-check file should be reformatted to match. Nothing may change in behaviour: the JSON report, its problem kinds, its messages and its exit codes must stay exactly as they are. The point is a consistent style across the codebase, so that later diffs show only real edits.

The project-check code builds a JSON report. A small `problem` helper creates an object with `kind` and `message`, and adds `display` and `where` only when they are non-null. `checkProjectFile` returns `Unreadable` for a file it cannot read. Otherwise it appends problems for several cases: no listed displays, missing or incompatible displays, an initial display that is not listed, sequence entries that are not listed, duplicate display names and duplicate screen names. The logic is fine. The issue is layout. Many lines reach about 120 columns, and the two guards in `problem` each put their `insert` on a separate line.

The same style change is happening across the project. Function calls, the registry code and the test fixtures are being rewrapped to roughly 100 columns. Short `if` statements without an `else` are joined onto one line, and a one-line function body like `closeWait` is expanded. This file has to follow the same rules. Otherwise the formatter check, probably run across the tree, would flag it, and any real edit here later would bring unrelated rewrapping with it.

I'll let the formatter do the work instead of rewrapping by hand, since hand-wrapping would drift from the other files. In practice the two guards in `problem` collapse to one line each. The `report.json` initializer for the unreadable case breaks into one pair per line. The long `problems.append(problem(...))` calls are rewrapped so that the kind, the message expression, its `.arg(...)` and the optional display name each get their own line at the narrower width.

The thing that needs care is string content, because messages are part of the report. The formatter does not split or join literals. The adjacent literals in the "noDisplays", "initialDisplay", "sequenceDisplay", "duplicateDisplay" and "duplicateScreenName" messages keep their current break points, so the concatenated text stays byte-identical. The Spanish messages for missing and incompatible displays still end with a colon before the appended name. That includes "incompatibles con la versión actual:" directly followed by the name, and I am not touching it here. In the duplicate screen name block the `if` has an `else`, so it stays multi-line, and the `else` branch that records the first display for a screen name stays where it is. The `.arg(d.screenName, *first, name)` call keeps its argument order.

Nothing else in this file needs to change. Outside it, the test for reporting every project problem, the registry and the project reader are being reformatted in the same way. I should look over any remaining sources to make sure the whole tree passes the formatter at the new settings, not just the files touched so far.

No new test is needed, since behaviour is unchanged. The existing check-report tests already cover this. A clean display returns `Clean` with `ok` true. A display with problems lists the expected kinds, including two `missingFile` entries. A project reports every problem and not only the first. Those tests should pass unmodified apart from their own reformatting. A formatter dry run with warnings as errors over this file would catch any regression in style.